The password box that opens the offset page shows what is typed in clear text. It should show asterisks instead. The password should be checked only when Enter is pressed, not when the field loses focus. It should still accept up to 20 characters.

Right now BuildPasswordPanel makes the field a ctl::TextField sized for 20 characters and stores it in ui->password. The comment says it commits on Enter, and that commit is when the password is checked. That widget has no password echo, so the typed password shows in plain text. Its commit probably also fires when focus leaves, which I still need to check in the widget code. I'll use a plain QLineEdit with setMaxLength(20) and QLineEdit::Password echo mode. A style sheet will set the mask character to 42, an asterisk, instead of the platform's default bullet.

Since ui->password changes type, I need to look at the struct declaration and at whatever connects to the commit signal, probably moving it to returnPressed so the check runs on Enter only. Tests should press Enter to open the offset page, check that the field shows asterisks, and check that losing focus alone does not trigger the check.